Bone walks still keep a hash set of every item seen, partly just to catch a host whose item links loop. Loops should be caught the same way in every walk, by a guard small enough to sit in each frame of a deep walk, without overflowing.

Today the loop guard keeps `std::size_t` counters. `step` counts up to `span_`, then saves the current item, resets `steps_` and doubles `span_`, so a loop probably ends up back at a saved item. Next to it sits `requireFirstVisit`, which throws `HostFault` when a set insert reports an item already seen. That is why the bone walks in mergeBones, splitBone and addBoneAndFind build an ItemSet. Those walks are moving to an ordered list of known bones that only builds a lookup when it needs one. Once they step a `LoopGuard` instead, `requireFirstVisit` has no callers and can go. The header then needs `<cstdint>` rather than `<cstddef>`.

To keep the guard small I'm narrowing both counters to `std::uint32_t`. Unchecked doubling would then wrap `span_` to zero, so I'll stop doubling at `kLongestSpan`, 1 << 31. A loop longer than the span still comes round to a saved item within two spans, so nothing is missed. Tests should show that the bone found still matches a linear search when the host reorders its listing after an add: reversed, rotated, first two swapped, and the new bone listed first.